The driver has two finishing features that don't work end to end yet. The first is a back cover, chosen with setting 920. It should finish the document with a blank sheet of its own. In duplex that means a blank back first whenever the last page falls on a front. In reverse order the cover should print first.

The second is printing a page meant for another size on the paper in the tray, chosen with settings 270, 271 and 272. A Legal page sent to Letter should print either centred at its own size, cut equally at top and bottom, or shrunk to fit whole.

Both should reach the printer correctly, including the PJL paper size.

The host-print tests already drive the whole path, from the test tool to PCL. The table in PageFiltersSendTheFivePagesInTheirOrderAndNumber lists, for each set of options, the page numbers that arrive, with 0 standing for a blank page. Letterhead shows the pattern: one-sided gives 1 to 5, and duplex adds a leading blank and reverses. The back cover and fit-to-size are new filters, GBackCoverFilter in the print path and GFitToSizeFilter in graphics. Their unit tests check the filter logic in isolation, but nothing yet proves that the options reach them through the real job and come out right.

For the back cover, the filter's unit test already settles the rules. The cover takes the first page's tray and media type. In duplex it gets a blank back first when the last page is on a front, and a change of tray starts a new sheet. At host level I want three cases. Simplex with 920=1 should give 1, 2, 3, 4, 5, 0. Duplex with five pages puts page 5 on a front, so it should give 1 to 5 and then two blanks. With --reverse the cover should lead, giving 0, 5, 4, 3, 2, 1, and no extra blank appears because that case is simplex. Letterhead duplex also pads, but I am not combining the two. The ordering between those filters would need its own look first.

Fit-to-size needs more than page numbers, because what matters is where the ink lands. I will draw one rectangle, 36, 36, 540, 936, on a Legal page (dmPaperSize=5) and print it three ways. The first is on its own paper. That job must announce @PJL SET PAPER=LEGAL, and its marked area measures 540 by 936 within 2 points, which also checks the measuring itself. The other two use 270=1 and 272=1 to move the page onto Letter, paper id 1. One is centred (271=0) and one scaled (271=1), and both must say @PJL SET PAPER=LETTER. I could compare the PCL bytes instead, but I would rather read the rendered result through MarkedAreas with the interpreter. Then the test does not care how the filter chooses to express the transform.

The centred case should keep the width and lose equal amounts at top and bottom. So I compare its top edge to 792 minus its bottom edge, 792 being Letter's height in points. The scaled case should shrink both dimensions by the same factor. I take that factor as the ratio of the printable heights in pixels, 6360 for Letter over 8160 for Legal, rather than the paper heights. That is how I expect the filter to compute it, and I allow 3 points of tolerance for rounding. Fitting on height rather than width is probably right because Legal differs from Letter only in length.

Outside the test, GFitToSizeFilter has to be registered in the graphics class table beside GNupFilter, GScalePageFilter and GBookletFilter, or a stored job containing it cannot be read back. It also joins the store-size samples so its persistent size is checked. GBackCoverFilter has its own spooling-filter test, which includes the case of a missing media type producing no cover.

Edge cases I leave to the unit tests are an even page count in duplex and a last page from another tray. At host level, five pages give the odd duplex case, which is the one that needs the extra blank.